The randomized document test checks the sorted writer only on small objects: a handful of members, each key always written one way, and no object anywhere near the size where the writer can no longer copy it aside. Large objects now take a different path. They are reordered within a bounded buffer, and very large moves are put off to an enclosing object. Keys that unescape alike but are spelled differently also need to be handled. I want the random documents to reach all of these cases, so that a wrong order, a wrong duplicate, or a corrupted large member fails the test.

Today `DocumentMaker::value` picks a scalar, an array or an object. `object` chooses up to six of ten keys, and each key has exactly one spelling. A dropped earlier duplicate reuses that same spelling. The expected text is a vector of kept members sorted by the unescaped key. Strings top out at 5000 characters, so no object ever has hundreds of members, and no object is large enough to go beyond the writer's small-object handling.

The writer is changing in ways this generator cannot reach. Large objects are reordered through a buffer of a sixteenth of their size, with a floor of `kMinReorderBuffer`. A reorder that would move more than `kDeferredMove` is left to an enclosing object and applied at the end. Members now record keys as offsets, either into the output text or into a key arena when the spelling has escapes. There is also a new check for a key repeating the member just before it. Each of these paths needs random input that actually gets there.

I am giving each key two spellings that unescape to the same text, such as `a` and `\u0061`, or `\n` and `\u000a`. Both the dropped duplicate and the kept member pick a spelling at random. The expected output keeps the spelling of the last occurrence. That forces the writer to compare unescaped keys read from both the text and the arena. I am switching the kept set to a `std::map` keyed by the unescaped text, because assignment then gives "last one wins" and ordered iteration for free. I am also moving the sorted join into `sorted_members` so that each generator can use it.

`wide_object` writes somewhere between 100 and 1599 members. The keys come from a range as wide as the count, so repeats happen naturally further on. One in eight keys is written twice in a row, and one in four spells the leading `k` as `\u006b`. About one value in 300 gets 100 KiB added through a new `extra_length` parameter on `string`. That is larger than the 64 KiB minimum buffer, so some members cannot fit the buffer whole. Keys like `k10` and `k2` sort bytewise in the map. I should confirm that `key_less` uses the same byte order, as the old `std::string` comparison implied.

`nested_around` wraps one string of at least 1 << 20 characters in one to six levels. A level can be an array, which only adds brackets. It can be `a`, `z` already in order. It can be `z` before `a`, which makes that level out of order around the big member. It can also follow an earlier `z` that is itself an object holding another 1 MiB string and that gets dropped, or follow an earlier `a:0` that a later `a` replaces. Every object level expects `{"a":small,"z":inner}`. The small values use `depth + 5`, which limits them to scalars. This exercises both the deferral and the final pass that applies deferred moves, including nesting inside arrays.

These documents are costly, so they appear only at depth below 2 and only one time in 60, to keep the test's running time reasonable. `<map>` has to be included. The test should pin down exact byte equality with the expected text. That covers member order, the last duplicate winning with its own spelling, and large members arriving intact after being moved through the buffer or by a deferred pass.